When a feed is added from the main window, the user gets no chance to set its name or tags right away. They have to find the new feed in the list and open its editor themselves. Adding a feed should go straight into editing it: once the feed's first update has fetched its title, the "Edit feed" dialog should open with that title filled in. Whatever the user enters should then be stored, and the feed should appear in the lists under its new name and tags with its row selected.

The main window's "Add" command opens the "Add feed" dialog, and the feed gets stored after its first update. The editor is probably not opened at that point, and the new row is probably not selected. I want the add path, once the first update finishes, to open the same "Edit feed" dialog the Edit command uses, with the name the update produced, here "Feed A". After OK it should store the user's name and tags, refresh the feed and tag lists, and select the new feed's row. I'd rather reuse the existing editor than add name and tag fields to the add dialog. Waiting until after the first update means the editor can offer the real title instead of a blank name. Cancelling the editor probably has to leave the feed stored under its fetched name, and that path needs a look too.

The selection has to follow the feed, not a row index. Renaming it to "Mine" may change where it sorts next to "Old". A tag being created at the same moment also changes the tag list, and the selection has to survive that refresh.

The test should add a second feed next to an existing "Old" feed. It should check that the editor opens pre-filled with "Feed A", type a new name and a tag, and confirm. Then it should check that only "Mine" is in the selected rows, that both names are listed, and that the tag list holds just "t". After the GUI exits, it should walk the database's feed list and check that the new feed was stored as "Mine" with tags ",t,". It should also check that "Old" is untouched.